The size dialog (FrmTaille) is a fixed-size window that can be narrower than its caption, so the title bar cuts its title short. The month dialog already grows wide enough for its whole title and keeps its controls centred. The size dialog, and any other fixed window like it, should do the same.

FrmNouveau has a private widenForTitle. It compares design::widthForTitle(windowTitle()) with the current width. When the dialog is too narrow, it shifts every direct child right by half the shortfall and sets the fixed width to the needed size, so the controls stay in the middle. FrmTaille needs exactly this, so I will not copy the method. I will move it into the design helpers as a free widenForTitle(QWidget *) next to widthForTitle, have FrmNouveau call it, and drop the private declaration from its header. Only direct children move; nested widgets follow their parents. When extra is zero or negative, nothing happens.

In FrmTaille the call has to come after its controls are built. It also has to come before the move to the centre of the main window, because that position uses width(). In tests I will move the title-width check from the month-dialog test into a shared expectTitleWhole helper, so the size dialog can be checked the same way.